On Linux/X11, pressing Alt with a letter or digit that no button in the window answers types that character into the focused box. If a date or amount is selected, it gets overwritten, for example Alt+P over a selected "12,5". Such presses should leave the box untouched everywhere in the program. AltGr combinations that type characters like @, # or € must keep working.

On X11, an Alt+letter key press carries the letter as its text. A QLineEdit takes any printable text, so when no mnemonic or shortcut in the window claims the press, it reaches the focused box and types over the selection. Shortcuts are tried before the press is delivered, so a filter that sees the press on delivery only catches what nothing else answered. The per-control filter this file already has, FiltroCampo, would mean hooking every box. One application-wide event filter covers all windows at once, so I install it from the Aplicacion constructor through a new function declared in the header.

The filter swallows a KeyPress only when Alt is held, Ctrl is not, and the text is non-empty and starts with a letter or number. Ctrl+Alt is excluded because some systems report AltGr that way, and it has to keep producing @, # or €. Every event other than a key press goes on to the base eventFilter. The test should select the amount box's text, send Alt+P and check that "12,5" is still there.